In the exercise authoring window, a teacher's unsaved work can be lost without warning. Closing the window with "Fermer", Escape or the close box drops every change. Choosing to edit another exercise from the menu replaces the current one just as silently.

The window should ask before giving up an exercise the teacher has changed since it was started, opened or saved. The title is "Abandon des données?" and the text is "Attention: l'exercice n'est pas enregistré." Cancelling keeps the exercise in place.

There is a second problem. When the exercise box's text is saved as part of an exercise, the main window should stop treating that text as unsaved.

Today nothing tracks whether the teacher has touched the window. Close and Escape both go to QDialog::reject. In ExerciseMenu::editExercise, the file is chosen first and then passed to edit(), which overwrites every field. I need to add a flag plus a check that asks the question only when the flag is set and the window is visible. Overriding reject() covers the button, Escape and the close box in one place. editExercise must ask before the file dialog opens, so a cancel leaves everything untouched.

The fields' signals set the flag. For the title and base name I use textEdited, because those fields are also filled by code, such as the base name following the title. The difficulty list uses activated for the same reason. The notions field, spin box, check box and folder field emit their signals even when changed programmatically. The folder is probably set from the folder dialog, and textChanged catches that too. Changing a companion file through setCompanion also counts as a change.

Because startNew() and edit() fill these fields themselves, they reset the flag at their very end, after all the signals have fired. save() already ends by calling edit() on the saved path, so the flag clears after a save for free. After the teacher confirms in reject(), I clear the flag before hiding, so a hidden window carries nothing stale.

For the text box, save() can compare each companion document's HTML with the host's exercise text. On a match it calls a callback that the menu wires to reset state_.textModified. That way the main window won't later ask about text that now lives in the exercise.

The test should type into the title and answer Cancel to the question. It then calls editExercise and checks two things: the title still holds the typed character, and the recorded box shows exactly the expected title and text.